Quiz text typed by teachers, such as questions, answers, titles, teacher names and file names in messages, is sometimes read as rich-text markup. "x<b>y</b>z" shows up bold, and "a<b and c>d" gets mangled. These strings should always appear exactly as typed, in every label and message box.

Today `buildControl` creates the widget, applies the `ControlSpec`, and leaves the text format at Qt's default, which guesses markup from the content. Only the `label()` helper switches its `QLabel` to plain text. Any other label built through `buildControl<QLabel>`, or through a subclass of it, keeps guessing, and so a quiz title like "<i>Title</i>" can render in italics. I want the rule to live in one place, so I'm putting it in the template. An `if constexpr` on `std::is_base_of_v<QLabel, W>` sets `Qt::PlainText` for every label type and leaves buttons and other widgets alone. The explicit call in `label()` then becomes redundant and comes out.

Labels created directly with `new`, such as `Label1` in `dlgAsk`, need their own call. So do message boxes in `QtDialogs::message`, which quote file names. Tests should check `textFormat()` and the exact text on the question, answer, title and teacher labels, and on the message box's internal label.